A Mesh for IP v1 or v2 accepts NPs whose id is above 3, even though those generations can only address four NPs per node. The failure then surfaces only when a mapping happens to use such an NP. Building the mesh, or setting its NPs from Python, should reject them at once with a clear message. Wisp meshes should keep accepting them.

Today the Mesh constructor only checks that the version is v1, v2 or wisp. The Python binding's `nps` setter just copies `nps.items` into `mesh.nps`. On v1 and v2, every configuration block selects its NP with a one-hot field of 4 bits, so an NP with a higher id can never be programmed. Nothing catches this until a mapping touches that NP. I'll put the check in a static `Mesh::check_addressable(version, nps)` that returns early for wisp. It throws `invalid_argument` with the column, row and id. The constructor calls it on `this->nps`, and the property setter calls it too, before assigning.

A plain assignment from Python would skip the constructor entirely, so guarding the constructor alone isn't enough. I also validate before assigning, so a rejected list leaves the mesh unchanged. Tests should pin down id 3 accepted and id 4 rejected on v1, id 7 rejected on v2, id 4 accepted on wisp, and the exact message text.